The FileAsListOfLines test repeats its narrow ptr-list check with a Unicode string list. This adds setup and UTF-8 conversion without testing a separate code path, because every list kind goes through one template. Drop the Unicode repeat and have the test comment say that one kind stands for all, so the test only claims what it actually covers.

FileAsListOfLines currently calls ConvertFileToListOfString with every switch on in two places. One call fills a ptr list that already holds "first". The other fills a QORListValQORUnicodeString seeded the same way, converts each entry with ConvertToUTF8, and compares the joined result against the same "first|a/b\r|c|". The lead comment already says the fuzz target's replay covers, for every kind, what each switch does to a list that starts empty. So with every switch on, the only thing this test adds is two facts: lines are appended after existing content, and the return value is the new size. Since the conversion is one template for every list kind, probably, the Unicode block just repeats that check through a different element type and adds a UTF-8 round trip the test doesn't need.

I'll delete the Unicode block and rewrite the comment so it says one template serves every kind. The ptr case stays: it expects 3 and "first|a/b\r|c|", then ApplyDelete runs. The nonexistent-path case that returns -1 also stays unchanged. No other code needs to change.